The text-input prompt dialog can be resized or stretched by the user, unlike the message boxes, which stay at their natural size. The input prompt should be fixed at the size its layout wants, so all prompts behave consistently and the dialog never ends up oddly stretched.

In the Qt prompts class, the text prompt builds a QInputDialog, sets a minimum width on its line edit so the title fits, raises it when shown, and runs exec. Nothing restricts how the dialog sizes itself, so it stays resizable, while the message boxes come up fixed. I want the same behaviour here by fixing the size constraint on the dialog's layout. The catch is that QInputDialog probably builds its layout lazily, the first time it is measured, so layout() may still be null at this point. Calling sizeHint() and discarding the result forces the layout to exist. I still guard on layout() being non-null in case that assumption fails. Then I set QLayout::SetFixedSize, which also respects the minimum width already placed on the field, and this needs the QLayout include.

A test should check that the shown dialog has equal minimum and maximum size and is at least as wide as the title needs.